The grouping controls on the Outlook demo form (Apply grouping, Ungroup and the "group rows expanded" checkbox) are wired with anonymous inline handlers. The grid's own events already use named form handlers. These three should be named handlers too, so the form reads consistently and each action can be found and reused. Behaviour must not change.

Right now BuildSidePanel connects chkGroupRowsExpanded's stateChanged, cmdApplyGrouping's clicked and cmdUngroup's clicked to lambdas. The checkbox calls grdMain->SetGroupRowsExpanded with isChecked(). Apply calls m_criteria->ApplyTo(*grdMain). Ungroup calls m_criteria->Reset() and then grdMain->Ungroup(). The grid events already go to private members such as grdMain_BeforeColDrag and grdMain_AfterColMove. So I'll move each lambda body into a private member named control_Click and connect the member pointer directly. The bodies stay exactly as they are, and so does the Reset-then-Ungroup order. stateChanged carries an int that the handler doesn't need, but Qt lets a slot take fewer arguments, so a no-argument member works. The declarations go into the header beside the other handlers. I'm leaving the preview-related connections as lambdas for now.

Since behaviour shouldn't change, the existing criteriaApplyAndUngroup test must still pass. I also want it to check that after Ungroup, deleting a message drops the count to 199 and brings no bands back. That makes sure the Ungroup path really clears grouping state rather than letting a later refresh restore it. A preview test that narrows the subject column by dragging and expects taller rows also belongs nearby. Whether it depends on code outside this form still needs a look.